The recording doit stub in the transaction tests always copies 20 words from whatever argument block it is handed. Key-action blocks are shorter than that, so every recorded key action reads past the end of its buffer. That is undefined behaviour, and memory checkers will flag it. The stub should copy only as many words as the current action actually supplies. Tests that send the longer action records should still capture everything they check.

RecDoit pushes each sent action into gSent. When the argument pointer is non-null, it snapshots the words as std::vector<int32>(w, w + 20). Most of the tests in this fixture drive key actions, and their argument block is 16 words long, so the fixed 20 reads four words beyond the caller's buffer. The label test, ANewLabelShiftsTheSavedFocusAndTakesTheText, sends a longer action record and probably inspects words past 16, so simply lowering the constant would break it.

I'll replace the literal with a global, gCopyWords, that defaults to 16. The fixture's setup resets it alongside gDoit and gClickAnswer so no test leaks its setting into the next. The label test raises it to 20 before its case loop. I considered having the stub work out the length from the action code, but that ties the recorder to the layouts of the action blocks. An explicit per-test knob is simpler and makes each test's assumption visible. Other tests that send action records longer than 16 words may also need to set it, and I still need to check for them. The existing assertions serve as the test. Under a sanitizer, the key-action tests should now run with no out-of-bounds reads, and the label test should still see all 20 words.